minSecToSeconds should never give a wrapped or garbage result. Durations whose minutes or seconds push past the int range should clamp to the int limits, the way decimalValue already clamps. Tag data is untrusted, and one bad duration should not corrupt sorting or display.

Today minSecToSeconds turns "3:05" into 185 and returns 0 for text with no colon, such as "185". Its tests stop there. I suspect it multiplies the minutes by 60 and adds the seconds in plain int. If so, a long minutes field overflows, which is undefined behaviour and not merely a wrong number. decimalValue already reads loose text leniently: it skips leading spaces, takes a sign, and stops at junk. It also saturates, so "99999999999999999999" gives 2147483647. I want minSecToSeconds to read each part the same way, then do the minutes-times-60-plus-seconds step in a wider type and clamp the total to the int range. That is better than rejecting such input with 0, because 0 is already what "185" returns.

The tests need to pin down several cases. Leading spaces and a signed seconds part should work, so " 1:-5" gives 55. The exact edge is 35791394:07, which lands on 2147483647, while :08 must clamp to the same value. Absurdly long fields on both sides of the colon should also clamp, and a large negative minutes field should clamp to the int minimum. The existing "185" case, which gives 0, must keep passing.